The checked number conversions and overflow-checked arithmetic are named after the widths of a particular BASIC dialect: toLong, toInteger, toByte, addLong, subLong, mulLong, with header comments pointing at CLng, CInt and CByte. In C++ "long" and "integer" mean something else, so a reader cannot tell from a call like toLong(x) that it yields an int32_t and fails when the value falls outside that width. The helpers and every caller should be named for their actual fixed widths, with behaviour unchanged.

Right now toLong, toInteger and toByte each have a double overload and an int64_t overload. They go through checkedFromDouble or checkedFromWhole into int32_t, int16_t or uint8_t, and the error descriptions are "a 32-bit integer", "a 16-bit integer" and "a byte". addLong, subLong and mulLong do the operation in 64 bits and then pass the result through toLong, so an overflow fails instead of wrapping. None of that logic is wrong. Only the names are misleading, because "long" suggests the C++ type rather than 32 bits. I'm going with toInt32, toInt16, toUInt8 and addInt32, subInt32, mulInt32 so the names match the return types exactly. Inventing new semantic names would only bring back the same guessing. I'm leaving the error strings and the comment about the 64-bit product alone.

The header declarations and comments need to change with the names. I'll drop the CLng/CInt/CByte notes and add a comment saying the double variants round half to even and that an out-of-range value is a RunTimeFailure. Every caller needs the new names: the station-area and scheduled-time code, the speed indicator, mountain stretch and board recording, and the FieldReader read functions. The reader functions are probably better renamed to readInt32, readInt16 and readUInt8 for consistency, and the NumberWidth enumerators to Int32, Int16 and UInt8. That means their declarations and any other uses across the project still need to be checked.

Because nothing changes in behaviour, the existing tests should pass once they are renamed. It would still help to pin down the boundaries: INT32_MAX plus one through addInt32 fails, 255 and 256 through toUInt8, a half-way value such as 2.5 rounding to 2, and a negative value passed to toUInt8 failing.